The shell's remembered preferences are read and written in scattered ways. Key help and zoom go through the engine's generic Settings by raw key names. Tempo goes straight to QSettings, and continuous memory uses its own static calls. We want one shell-level place that owns these preferences and is handed to the panels that need them, so the keys and defaults are kept consistent.

Today KeyHelp takes the engine's Settings and reads "showKeyHelp" itself with boolean(...).value_or(true). Any non-Boolean value therefore counts as on, and setEnabled writes the key back by name. MainWindow calls QSettings() directly for "tempo", comparing the string against "fast". It also asks KeptMachine::enabled() statically. Each consumer knows its own key and default, which is fragile. I'm introducing a ShellSettings object that wraps the engine's settings. main builds it once and passes it to KeyHelp, ZoomSetting, MainWindow, ProgramSheet and KeptMachine::bringBack. In this header, KeyHelp's forward declaration, constructor and stored pointer all switch to ShellSettings.

KeyHelp then asks keyHelp() and setKeyHelp(). The existing semantics, on unless a Boolean false is stored, have to move into that accessor. A test should pin that default, the write-through on every setEnabled call even when unchanged, and the tempo round trip. The KeyHelp(bool) constructor stays for uses without persistence.